This file's anonymous-namespace constants use very generic names. `kHeaderSize` in particular is likely to clash with same-named helpers in other source files when several translation units are compiled as one, for example in a unity or jumbo build. When that happens the build fails, or a different definition gets picked up. The AppleDouble resource-fork reading and writing code should build cleanly alongside those other files. The on-disk format, size limits and error results must stay exactly as they are, so existing resource-fork side files keep reading and writing the same way.

Today the file keeps its AppleDouble layout constants at file scope inside an anonymous namespace: `kMagic`, `kVersion`, `kResourceForkId`, `kHeaderSize` (26) and `kEntrySize` (12). `kHeaderSize` is used throughout the file:
- `ParseAppleDouble` checks the minimum file size with it, then bounds the entry table and computes each entry's position from it.
- `BuildAppleDouble` reserves space with it and writes the data offset as header plus one entry.
- `ReadResourceFork` adds it to the read limit.
- `WriteResourceFork` subtracts it when computing the largest fork that still fits a 32-bit length.

An anonymous namespace only keeps names internal to their translation unit. If source files are merged into one unit, two anonymous-namespace definitions of `kHeaderSize` with different values conflict. A name that generic is probably defined elsewhere. The other files in this batch get the same treatment: a morph-shape style limit, a `Child` helper, and some control IDs. So the aim is clearly to remove cross-file name collisions, not to change behaviour.

I could rename the constant to something longer and more specific. I prefer wrapping it in a small named namespace inside the anonymous one, `resource_fork`, and qualifying each use. That keeps the familiar short name and makes its scope visible at every call site, and it matches how the morph-shape file handles its constant. The other constants here (`kMagic`, `kVersion`, `kEntrySize`, `kResourceForkId`) stay where they are for now. Probably only `kHeaderSize` actually collides. Whether `kEntrySize` or the others need the same treatment is worth a check against the rest of the project, but I won't widen the change without a real conflict.

Every use of `kHeaderSize` in the file must be qualified, or the unqualified name will either fail to resolve or, in a merged build, silently bind to another file's constant. That second case is the real danger, because the value could differ and quietly corrupt offsets. I'll sweep for every occurrence in the parse, build, read and write paths. The comparisons themselves keep their exact form:
- less-than on the minimum size,
- greater-than on the entry table bound and on the `EFBIG` limit,
- the `64 * kEntrySize` headroom on reads.

Nothing observable should change, so tests should pin behaviour rather than structure:
- A fork built by `BuildAppleDouble` parses back to the same bytes with `exists` set.
- A file shorter than 26 bytes, or with a wrong magic or version, returns `EINVAL`.
- An entry count whose table runs past the end returns `EINVAL`.
- A missing side file reads as empty with `exists` false.

If the project offers a unity-build configuration, building it with this file merged alongside the others is the most direct check that the collision is gone.